Two entries in the SpikeSuppression parameterized test list are written on one very long line each, and they are probably over the project's line-length limit. That makes the test file fail formatting checks and makes the cases harder to read next to their neighbours. They should be wrapped to fit the limit, with every test case, its name, input and expected values left exactly as they are.

The INSTANTIATE_TEST_SUITE_P block for SpikeSuppression builds its testing::Values from SpikeCase literals. Each literal holds a description, an input vector and an expected vector. Most entries are short enough to sit on one line. Two of them are longer than the rest: "first of a pair replaced, last pair untouched" and "pairs only, never across pairs". Their descriptions and vectors are long enough that the single line probably runs past the column limit the formatter enforces. This is a layout problem only. The data and the behaviour under test are fine.

I'll break each of those two entries after the opening brace of SpikeCase and put the three fields on one indented continuation line. That is how the formatter would lay them out. I won't shorten the descriptions or split the vectors onto separate lines. Changing a description would also change what the test documents, and the cases are named by index through the TestParamInfo lambda anyway. I'll leave the shorter entries alone. The order of the cases has to stay the same, because the generated names like case0 follow that order. No new test is needed. The existing cases should simply still compile and pass unchanged, and a formatting check should now accept the file.